Parameter values for a prepared statement go straight into the '?' tokens of the parse results. Execution is being split into executors, such as the select executor and the data-change executor, that run over their own expression trees. Values written to the parsed tokens would therefore never reach what actually runs. Each execution's parameter values need to arrive at every place that uses the placeholder, while the parse results only name the placeholders.

Today the statement keeps a flat vector of TExpToken pointers. AddParameter pushes each '?' node it meets, and ResetQueryList clears the vector. Parameters() hands that vector out, so setting a value means writing into those parse-tree nodes. Once the select and data-change executors evaluate against their own plan trees, those parse nodes are only names. I want each placeholder to carry its ordinal, in the order the parser meets it, so a copied tree can say which placeholder a node stands for. I will store them as node/number pairs in a placeholder-nodes type. I also keep a list of slots per placeholder, since one '?' may appear in more than one executor tree or be copied more than once.

AddParameter records the pair with the current count as its number and opens an empty slot list. BindParameterSlots appends each executor node to the list for its number. It skips any number at or past the slot count, which guards against trees built from an earlier parse. ResetQueryList must clear both structures. The code that applies values from the slots still needs a look. Tests should check that a placeholder used in two trees gets the value in both, and that re-preparing does not leave stale slots behind.